Some parts of the execution code call POSIX primitives directly: rmdir, mkdir and unlink in the move loop, and open/write/close for the fault-point trace. Each call site builds its own error text and handles ENOENT its own way. The platform files layer should provide these operations, returning the same system error text as its other helpers. It should also be able to say whether anything, even a dangling link, sits at a path, and give the link-free absolute path of what a path names, or none when nothing is there. Callers should no longer need raw syscalls.

Today the move loop removes a leftover hidden partial folder with rmdir and treats ENOENT as fine. It creates that folder with mkdir at 0777 and deletes temporaries and the retained source with unlink. Each of these builds its failure from common::last_os_error by hand. The fault-point trace opens the trace file with O_APPEND|O_CREAT at 0600 and writes the line, and it ignores every failure. The files layer already has remove_folder, remove_existing_file, link_status_if_present and write_all, all returning std::expected with the system's text. So the plan is to add the few missing operations in the same style and move the callers over. The move loop can use remove_existing_file in place of unlink, because that helper already exists.

The new pieces are remove_folder_if_present, where ENOENT counts as success; make_folder, which passes the mode to mkdir so the creation mask still applies; and append_to_file, which opens with O_CLOEXEC at 0600 and reuses write_all. In append_to_file the fd must be released and closed explicitly so a close error is not lost. That error should replace only a successful write result, so the first failure is the one reported. For the fault-point trace I keep the result discarded on purpose, since losing a trace line must not change the run. I also add something_at, built on lstat so a dangling link counts as present, and resolved_path_if_present. That one calls stat first so ENOENT, dangling links included, comes back as none, while ENOTDIR and other errors are reported. realpath then allocates the result, which gets freed through a unique_ptr with std::free.

Tests should pin something_at over the existing kinds table, where dangling and pipe are true and missing and photo.jpg/inner are false. They should check that resolution goes through a symlinked folder and through ".", that a missing target or a dangling link gives nullopt, and that going through a file gives the "Not a directory" text. They should also check that removing an already-gone folder succeeds while a non-empty one fails, and cover make_folder and appending.